When a model run ends, whatever the model started and left running keeps running. That includes children still in the model's group after a normal exit, and processes that moved to a session of their own. Every run should end all of them, however it ends. The result should report how many could not be ended, so that stray processes do not pile up across runs and batches.

Today the run ends only the model's process group, and only when the run is stopped or passes the time limit: SIGTERM, then the stop_grace wait, then SIGKILL to the group. The watcher that handles this program's own death does the same for the group alone. A child that calls setsid leaves the group, so it survives every one of these paths. A model that exits 0 after backgrounding a sleep leaves that sleep running too. Group signalling cannot reach a process outside the group. So I tag every process of the run with a mark that descendants inherit, and end whatever carries the mark as well as the group. The watcher then uses a shared routine that signals both and waits its own grace period. PR_SET_PDEATHSIG fires when the forking thread ends, not the process, so I set it only when forking from the main thread and let the watcher cover every other case.

The contract comment has to say that anything still running is ended after the model ends. It should also say that RunFacts::left_running counts what could not be ended. The tests should start one child that ignores SIGTERM and one detached with setsid, across stop by the user, by a batch's shared flag, and by the time limit. They should also cover a clean exit that leaves both behind, and check that left_running is 0 and that every pid is gone.